The program draws every frame at one fixed picture level. With --target-fps, the only way it can keep to the frame budget is to lower the render scale. Users want to choose the level the picture is drawn at: designed, high, medium or low. Each lower level looks a little different and renders faster. When a target frame rate is set, the chosen level should also be the lowest the program may step down to before it starts giving up scale. The option should reject a misspelt level and name the closest valid one. Without this option, slower machines lose resolution when a cheaper drawing mode would serve them better.

The option table already has several kinds of value. There are numbers with min, max and fallback, on/off switches such as --vsync, window ids, frame ranges and file-name endings. readOptionValue switches on the kind. takeValues then copies the checked values into Options. There is no kind for picking one word from a fixed set, and --vsync's on/off check is hard-coded. To add --quality I need a general choice kind, with the allowed words kept on the OptionEntry. That way --help can list them, and the check does not have to be repeated for each option.

For the check, I want to keep the feel of the unknown-name handling. checkChoice returns empty on an exact match. Otherwise it builds "expected designed, high, medium or low: X", joining the words with commas and a final "or". It offers "did you mean" only when the edit distance is below 3 and at most a third of the typed text's length. That stops a short or wild input from getting a silly suggestion. The empty string and very short inputs therefore get the list with no suggestion, which is what I want.

Turning the word into a number belongs with the rendering code, not the option parser, so I include render/quality.h and call qualityLevel on the text. I clamp the result with std::max(0, ...). That way an unexpected -1 can never reach Options, even though the choice check should already have rejected bad text. I set options->quality only when the option is given, so the default in Options still applies. That default is probably designed, level 0, and I still need to check this. The Options field and qualityLevel have to exist in those headers. The scale controller must also take the level as its floor before it reduces scale. The ladder tests cover that side.

Tests for this part should cover a few things. Each of the four words should be accepted and mapped to its own level. An unknown word like "hgih" should produce the expected list plus "did you mean 'high'". A far-off word should get the list with no suggestion. If there is a check that every option is documented, --help should show the value form "designed|high|medium|low".